While the assistant is answering, the command box is locked so nothing can be typed, but that also makes Ctrl+V do nothing. A user who copies a screenshot during a running turn cannot attach it until the answer ends. Pasting a picture (or a file) should work even then: it joins the attachment row and waits for the next turn, without being sent with the current one, and no text gets typed into the locked box. Separately, the attach button's tooltip should read "Datei anhängen (auch per Ziehen und Ablegen)", so users learn they can also drag and drop files.

TKyMemo already has an OnPaste hook. insertFromMimeData asks it first when the source is the clipboard, and skips the normal text insert if the hook takes the paste. The composer sets the memo read-only while a turn runs, and QPlainTextEdit in read-only mode ignores the paste key sequence. So insertFromMimeData never runs, OnPaste is never asked, and a picture on the clipboard is silently dropped.

I'll override keyPressEvent in TKyMemo. When the memo is read-only, has an OnPaste, and the event matches QKeySequence::Paste, I call OnPaste, accept the event and return. Everything else goes to QPlainTextEdit::keyPressEvent. I considered lifting read-only during a turn and filtering input some other way, but that reopens typing, which is exactly what the lock is for. A window-level shortcut would also work, but it spreads paste handling across two places when the memo already owns the hook. In the read-only branch the hook's result doesn't matter. If it declines, for example because the clipboard holds plain text, nothing is inserted, which is what a locked editor should do. I'll extend the header comment on OnPaste to say that a read-only memo asks it on the paste keys too. The context-menu paste in read-only mode is left as Qt handles it.

The attachment row has to survive the end of the turn, and the picture must not leak into the request that was already in flight. That depends on the send path taking its attachments at send time, which I still need to check, but a test will pin it down either way.

The test queues a stalled reply, sends a command, and asserts the memo is read-only. It then puts a small image on the clipboard, focuses the memo, and presses Ctrl+V. It expects exactly one attachment and an empty memo. After releasing the stall and waiting idle, the attachment should still be there and the last request body should contain no "image". I scope XDG_CACHE_HOME into the rig's data folder, since pasted pictures probably get written to a cache file, and I clear the clipboard at the end. In the existing attach-dialog test I'll also check the button's tooltip text.